Closing a measurement can stall until its summary cache file is fully written. With summary scans now allowed to run in the background, the cache file gets written on a thread of its own. Detaching then has to wait for that write to finish, and for a large file that wait is long. Writing should stop promptly when the measurement is closed, and it should leave no partial file behind.

Right now WriteSummaryCache encodes every summary into one body vector, creates a ReplacingFile, writes the header, the key and the whole body in single Write calls, and then commits. Nothing interrupts it once it starts. The attachment will own a cacheWriter thread and a stopCacheWriter flag, and its destructor sets the flag and joins the thread. That join is only quick if the writer checks the flag often. I add an optional const std::atomic<bool>* cancel, defaulting to nullptr so existing callers don't change, and a small lambda that treats a null pointer as never cancelled.

I check the flag at two points: before encoding each summary, and before each 8 MiB piece of the body. I also check it once more just before Commit. Cancelling after the last piece but before the rename still leaves nothing behind. Returning false before Commit has to discard the temporary file. I assume ReplacingFile cleans up on destruction without Commit, but that still needs a look. The header comment should say that cancel is checked between datasets and between pieces. A test should set the flag early and confirm that false comes back and neither the target nor a temporary file exists. It should also check that an empty body or a null cancel still commits, and that a body spanning several pieces reads back identically.